Today the front end shows its backdrop and just waits for quit, and the only way to play is a quick start from the command line. Nothing keeps the new-game settings (bot count, frag limit, maximum players) or a game's outcome once it ends. The menu should be able to start games, and a results screen afterwards should show each player's name and frags and the shots fired and hit.

Right now frmEngine reads the frag limit and the bot count straight from program.Options, the command line, so only a quick start can set them. When the game ends, the players' frags and the engine's ShotsFired/ShotsHit are reported in the debug counters and then lost. Form_Unload also releases the display, which would tear down the window a menu needs to come back to. I want Program to own the next game's choices: BotCount (0) and FragLimit (10), plus MaxPlayers, starting at PlayerArray::kMaxPlayers, for hosted games. It should also hold a results record, GameStarted and running shot totals, because Program is what every form and the engine already share. A PendingError string and a BoxResult code let other parts hand an error or a button press back to the menu. Then the engine stops reading Options, and QuickStart builds the same choices itself.

GameResults starts its table when the waiting stage ends, with one row per player name. StoreFrags is called from ShotList::ScoreFrag. It ignores indices outside 1..kMaxPlayers and grows the table when a player joins after the start. A test should check that a frag lands in the shooter's row and the other rows stay at 0, and that the names come from the players at start.